The sheet's form-control collections (list boxes, combo boxes, buttons, check boxes and radio buttons) can only hold controls read from a file. Code can't create a new control, so a workbook built or edited in code can't gain one. Each collection should let the caller add a new item. The item should get a fresh shape in the sheet's drawing, with the defaults of its kind, a name that continues the collection's numbering, and ids that follow on from any read ones. Combo boxes also need a way to add an autofilter drop-down.

Today TControlObjList only grows through AddFromFile. That call wraps a shape the drawing already reports, using MakeItem(FNextId++, shape). MakeItem builds the item with the list's stored prefix via Prefix(). Nothing in the list ever asks the drawing for a new shape. The drawing is gaining per-kind add operations (AddListBox, AddComboBox, AddAutoFilterComboBox, AddButton, AddCheckBox, AddRadioButton), each returning a TShapeClientAnchor&. So the list only needs to know which one to call.

I'll give each list a member-function pointer to its add operation, passed in by TControlObjects next to the prefix. That's simpler than a per-collection subclass override. A protected AddNew calls it on FDrawing and appends the shape, and the templated collection exposes Add(). The autofilter combo box is awkward: it uses a different add operation and a different name prefix, "ComboBox Autofilter ", but it lives in the same collection. For that reason AddNew takes the operation and prefix as arguments, and MakeItem takes the prefix instead of reading the member. Both AddFromFile and AddNew go through one Append helper so they share the id counter. TControlComboBoxes then has to become its own class rather than a plain alias, to carry AddAutoFilter.

Because the counter is shared, an autofilter added after a plain combo box is numbered 2. Items added to a read sheet continue after the read ones. A test should check, for each kind, the item's name and that exactly one shape is appended to the root. It should also check the outside kind and the default anchor, and that new items behave like read ones (dest cell, source area, text). Deleting and clearing should remove the shapes and the drawing's group entry. On a read sheet, the new item should take the next name, shape id and object id.